The run-sequence tests each build their own scratch folder by hand. SetUp names it after the current test under the system temp directory, clears it, creates it, and TearDown removes it. They also carry a private helper that reads a whole file into a string. The same boilerplate is repeated in the segment, write-failure and picture tests, and the naming differs from file to file. Only some fixtures add the process id. I want these tests to use the project's shared test support for a per-test scratch folder and for reading a file whole, so that every test gets its folder and file reading the same way.

Today RunSequenceTest::SetUp builds dir_ as temp_directory_path() joined with "kelmor_seq_" and the gtest test name. It calls remove_all and create_directories, then points session_.input.InDir at it. TearDown removes the folder again. The name carries no process id, unlike the segments and write-failure fixtures, which append getpid(). So two processes running the same test could share a folder, and each fixture hand-rolls the same lifetime logic. Slurp is a member that opens the file in binary mode and reads it through istreambuf_iterator.

I will replace the folder handling with a testing::TempFolder member named folder_, and set dir_ as a const fs::path initialised from folder_.path(). Declaration order matters here. folder_ has to be declared before dir_ so it is constructed first. Both must come before SetUp runs, which they do, since member initialisers run in the constructor. That lets SetUp keep only the session setup. TearDown goes away, because the folder's own destructor is expected to clean up. That is probably what TempFolder does, but I should confirm it removes the tree.

Slurp becomes testing::ReadAll from the shared file_text header, brought in with a using-declaration. ReadAll takes a path, which matches the existing calls on dir_ / "tri_debug.txt". The segments fixture keeps its name-taking Slurp as a thin wrapper over ReadAll, because its call sites pass bare names. Here the calls already pass full paths, so I replace them directly. The segments, write-failure and picture fixtures change in the same way. The write-failure fixture still creates its "in" and "out" subfolders in SetUp, without relying on dir_ already existing.

ReadAll must read bytes exactly as the old binary read did. The debug-file checks compare a header ending in "\r\n" and search for a second "KELMOR Debug File", so any newline translation would break them. The existing tests, that every run starts the debug file afresh and that a re-read restarts the run, should pass unchanged. That is what shows the shared helpers behave like the removed code.